The firmware update checks each record by comparing the boot loader's reply with the record's own checksum. Nothing yet shows that this holds up when that checksum is 0x00. A reply of zero looks like nothing arrived, so a record that was never answered, or never sent, could pass as written, or a good answer could be taken as a failure. I want the update's outcome pinned down for such a record: a real answer ends in "Success Update!", while a missing answer or a failed write reports the write error for that line and aborts.

The exit-case table in this test drives the firmware update through a rig and a simulated adapter and boot loader. It checks the log lines and the exit kind. No case yet uses a record whose expected answer is 0x00. That is the one value where a zero byte left behind by a timeout or a failed write is the same as the correct reply. If the comparison in the update code reads an empty or default buffer, a broken transfer could report success. I need to look at how the update reads the reply. Whatever the code does now, the tests should make the behaviour explicit.

I build the case from the good firmware, with line 5 swapped for a one-byte data record at 0x2010 holding 0xCF. Its bytes 0x01 + 0x20 + 0x10 + 0x00 + 0xCF add up to 0x100, so the checksum, and the expected answer, is 0x00. I write that sum in a comment. One helper takes an optional fault kind, so the three cases share the same record. With no fault, the update must log "Success Update!" and exit as Success. With NoAnswer or WriteFails injected on the FirmwareRecord exchange, it must log "Error Update-02 Write error.", then "-->0x00 at 5 line", then abort as RecordError.

The fault index matters. The existing FirstDataWithErrorFlag case uses index 2 and reports "at 4 line", so the order is two erase records, then the data records of lines 4 and 5. Index 3 therefore lands on line 5, the zero-checksum record. I note that in a comment so nobody reads it as off by one. I inject the fault before choosing the firmware, the same way the other helpers set up the adapter first.

The rig is also moving to a session object, and the other benches now call the session's WatchDevices instead of polling a watcher themselves. So the Unplugged helper has to call r.session.WatchDevices() after unplugging. Otherwise it no longer compiles against the new rig. That is the only knock-on change this test file needs. I also need std::optional here, so I include it.